The save-loading fuzz harness picks raw or patched input files from the first byte of each input, so a run can never be held to one style. That splits effort when only one is of interest. I want MURKHOLLOW_FUZZ_MODE=raw or =patch to force a mode, with today's behaviour kept otherwise. The harness must also keep building as the save headers change.

LLVMFuzzerTestOneInput rejects inputs under five bytes, enters the scratch folder and does a real save. It then calls WriteRawFiles when data[0] is even and WritePatchedFiles when it is odd, in both cases on the bytes after the first. Next it aborts if LoadGame succeeds but SavedRecordsAreValid rejects the result. The mode choice is buried in the data, so a corpus naturally mixes both. I put the choice in a small PatchMode helper in the anonymous namespace. It reads the environment variable once into a function-local static, returns false for "raw" and true for "patch", and otherwise falls back to first % 2 == 1. That preserves the old split exactly, with the branch now reading patch-first. Any other value, or none, behaves as before. The first byte is still skipped in every mode, so existing corpora keep their meaning. The harness uses std::getenv and std::strcmp, so I need to check that <cstdlib> and <cstring> are already included.

The save_load header no longer declares SavedRecordsAreValid, which now lives in shell/save_checks.h, so the harness includes that header directly. A test should check that raw forces WriteRawFiles even for an odd first byte, that patch forces WritePatchedFiles for an even one, and that an unset or unknown value keeps the parity rule.